The test helper that measures how far a picture really draws horizontally projects the surface's quads through the surface's world transformation matrix. It should instead report the drawn extent in the layout's own coordinates, the same frame as the layout's rectangle, so tests comparing drawn extents against layouts stay meaningful.

Right now drawnAcross takes each vertex of every mesh on the sprite's KaTiledSurface and multiplies it by surface.worldTransformationMatrix(). It keeps the smallest and largest resulting x. That ties the answer to whatever the world matrix holds. It probably does not land in the same frame that rectOf gives for the layout, so the extent the helper returns may not line up with the rectangle it is compared against.

The surface's quads form a unit square about the layout's centre, less what is cropped. I can map each vertex's x myself instead of trusting the matrix: shift it by 0.5 so it runs from 0 to 1, scale by the layout rectangle's width, and add the rectangle's left edge. An uncropped picture then spans exactly its layout, and a cropped one spans less. The empty case stays as it is, and the comment needs rewording to match. Tests should pin that an uncropped sprite's drawn extent equals its layout's left and right, and that a cropped one falls inside them.